The declaration of addCelebrityCards in the picture-list header runs past the project's line-length limit because of its long trailing comment. The aim is to bring it within the limit so the header matches the formatting being applied across the code base, without changing any behaviour.

The header declares one picture-adding function per art source file, each followed by a comment naming that file and the pictures it covers. addCelebrityCards takes a second parameter, a QVector of CelebrityCard. Together with its comment naming doc2/000.jpg to 199.jpg, that pushes the line well past the width the neighbouring declarations keep to. The code is fine. The problem is only that a formatter pass over the project leaves this line out of step.

I mean to wrap the parameter list and put the second parameter under the first. The comment stays on the closing line, so the note still sits with its declaration. Shortening or moving the comment would lose the list of files it describes, so I keep it. The signature is unchanged, so callers in allPictures and elsewhere need nothing. A clean build is the only check. A test has nothing here to pin down.